CImportMVal, like the other meter classes, takes the whole shared-objects bundle even though it only needs the serial link and the communication settings. Its constructor should show exactly what it depends on. That way it can be built and tested without assembling the full bundle.

Right now CImportMVal keeps a reference to SharedObjects. In ReadDatasets it dereferences m_shared.link and m_shared.communication to begin the exchange on the scanned port and baud rate. Nothing else from the bundle is used. That hidden coupling is the same one I'm removing from CDevice, CUsrDefProg and CCommunication. So I'll give the constructor a CSerialLink pointer and a const CCommunication reference, and store them as m_link and m_communication. The header forward-declares only those two classes. The source file no longer needs to include SharedObjects.h.

I could leave it with the struct, but then this class would be the odd one out. The link stays a pointer because other parts of the code treat it as possibly null. ReadDatasets still dereferences it without a check, as it does today. Whoever constructs CImportMVal now has to pass both objects, and those call sites still need updating. A test should check that GetMVals uses the given communication's COMPort and Baudrate. It should also check that strMVals stays empty when BeginExchange fails.